The benchmark for pictures of joined maps only enforces the 1 px per cell target (picture time at most 2 times the merge time) for the composite layout; end-to-end is printed but never checked. It also does not measure the top-to-bottom layout at all. The target should hold for the largest joined map of every layout, so the benchmark should measure top-to-bottom as well and fail when any layout misses the ratio. The final summary line should say the target applies to each layout's largest map, and the table should stay aligned.

Right now measurePictures loops over a cases array holding composite with 8 panels and end-to-end with 3. For each it takes medians of the merge, the 1 px picture and the 4 px picture, plus the peak memory at 4 px. It then updates `met` with a condition that exempts every layout other than composite from the `ratio <= 2` check. Only the 4 px peak limit, `fourPeak < 64 * 1024`, applies to all layouts. The comment says end-to-end is "shown beside it", which means a slow end-to-end picture passes without notice and top-to-bottom is never run.

I'll add a top-to-bottom case with 4 panels and reduce the condition to `ratio <= 2 && fourPeak < 64 * 1024` for every case. I'll also rewrite the comment so it says the target holds for the largest joined map of every layout. I considered keeping a per-layout exemption list, but that would keep the same blind spot. The point is that no layout is exempt, so one uniform check is simpler. The string "top-to-bottom" is 13 characters and overflows the `%-12s` layout column. I'll widen that column to `%-14s` in both the header printf and the row printf so they stay aligned. The summary string in main needs rewording to "each layout's largest map", and I'll rewrap it to keep the lines short.

The top-to-bottom layout name has to be accepted by the tool's layout option, and 4 panels presumably gives its largest joined map; I should check both elsewhere. Tightening the check may turn the run to "NOT met" if end-to-end or top-to-bottom currently exceed the ratio. That is the intended outcome, not something to hide. The separate peak-memory section after the loop stays about the composite of 8. To check the change, I'll run it and confirm three rows print aligned, and confirm that a layout whose ratio exceeds 2 flips the result to "NOT met".